The test fixture for the scripted controller trusts the tool's own checksum code. It builds its default parameter set with the image's checksum update, and it judges incoming sets with the same checksum routine. A wrong sum in the tool would therefore pass unnoticed. The fixture should compute the five-digit check sum independently, both when it builds the default set and when it verifies a received set, so the tests can actually catch a bad sum.

Today DefaultPsf builds its image through the image type, calls UpdateCheckSum on it, and copies the result out. When the scripted controller receives a parameter-set frame, OnWrite formats PsfCheckSum(image) as five digits and compares it with the bytes at offset 76. Both ends rely on the tool's own reckoning, so a mistake in that reckoning would be written into the fixture and then accepted by it. I want one local rule in the test: start the sum at 27 for the ESC that leads the frame, add bytes 0 through 75 as signed chars, and format the total as five zero-padded digits into offset 76. The signed cast matters, because bytes such as 0xF8 would add differently as unsigned.

I'll put the formatting in one helper and the comparison in a second, so DefaultPsf and OnWrite can't drift apart. DefaultPsf stops calling UpdateCheckSum and writes the sum into the copied bytes itself. The check in OnWrite keeps its current shape: a set is rejected when accept_psf is false, or when verify_psf_checksum is on and the sum doesn't hold. A test should show that a set the tool sends with a wrong sum is counted in psf_rejected when verification is on. The fuzzer side is also changing to compare against the set the controller held. That part is probably fine, but it still needs a look to make sure it agrees with this default set.